When an occupant gets out of a vehicle, the exit is not paced by the sprite animation. The code that should report each animation's playback rate and frame count always returns zero, so the per-tick exit step stays zero. The body then jumps to the door as soon as the one-shot ends. One-shots also end on their first step instead of playing their frames. The exit movement should follow the real rate and frame count of the exit animation pair, so the body slides from the seat to the door over the length of the animation.

Right now exitOccupant lowers the exit target and starts the exit one-shot. It then computes r from animationRate and n from animationFrames. Both are file-local stubs that return 0, so the guard `r != 0 && n >= r` always fails, e is 0, and every exitStep component is 0. Player::stepOneShot behaves the same way. Once sprites are present and neither half is done, it sets doneA and doneB together, so the one-shot finishes after a single tick. The existing test even notes that there is no pace without the sprite rates.

I want the sprite set to answer these questions itself. I'll drop the stubs and call game.pedSprites.rate(anim) and numFrames(anim) directly. The arithmetic stays the same. In stepOneShot each half should advance through its own animation with advanceOneShot(animA, posA, 8) and advanceOneShot(animB, posB, 8), and be marked done only when that call reports the end. I could instead fill the stubs from some separate table, but then the rate would live in two places. The sprite set already holds the animation data, so it should own these queries.

Edge cases. When no animation table is loaded, rate and numFrames should probably give 0, so exitStep stays 0 and the old unpaced behaviour holds. The existing test still expects that, with a reworded comment. Small rates make n / r large, and 4096 / (n / r) then truncates, so the step can round to a small value. That is acceptable. The test harness keeps one global game, so loadCity now has to clear pedSprites.animTable or paced state will leak between tests. The new test clears it as well. I also need the testkit helper that builds an animation table from records.

The test should pin down the exact step. Use exit animations 275 + 14 and 275 + 15 (model 1) with 4 frames at rate 256. Then r = 256 × 16 >> 12 = 1, n = 120, and e = 4096 / 120 = 34. The delta from the lowered seat to the door is (-2048, -2048, 6144), which gives steps of -17, -17 and 51. After one update, exitFrom[0] should have moved by -17 and the ped should still be exiting. The test then loops until exiting clears, capped at 1000 ticks. It checks that more than 90 ticks passed, because the one-shot now really plays its frames, and that the final position is still the door spot beside the car.